The city atlas dialog ("Справочник городов") is awkward to use from the keyboard, and what it shows after a search misleads the user. After any search or country filter, no row is highlighted, yet OK silently takes the first row shown. Tab stops inside the table instead of moving on to the buttons. Enter in the table does not pick the city. The columns are sized once, for every city in the atlas, and not for the rows actually shown. The atlas should always highlight the row that OK will take, and it should be fully usable without a mouse.

Today `FormShow` calls `MeasureColumns` once before the first `Refresh`. `MeasureColumns` walks every record of `m_atlas` by `Count()`/`Record(i)`, so the widths are set by the whole atlas, not by what a filter leaves on screen. `Refresh` resets the model, reapplies the stored widths, clears the selection and sets an invalid current index. The header comment says that after OK `CurrentRecord()` is the row chosen, or the first row shown when none was chosen. So the dialog falls back to row 0 while drawing nothing selected. The user cannot see what OK will pick, and that is the real defect.

The fix for that belongs in `Refresh`, because every search path probably ends there: the country combo change, and `Button1Click` for the city edit. If the model has rows, I set the current index to (0,0), select row 0 and scroll to the top. If it is empty, I keep the invalid index so OK can still report that nothing is shown. This way the visible selection and the fallback agree. Any row the user chose before a new search is dropped on purpose, because it may no longer be among the results.

Measuring also moves into `Refresh`, since a reset gives every column the default width anyway. `MeasureColumns` then iterates `m_atlas.Visible()`, the indices of the rows shown, so narrow result sets get narrow columns. While I am there, the margins are too tight. Each cell gives up a grid line when `showGrid()` is on, so I add that line plus one pixel of slack to both the cell margin and the title margin. Without this, long texts such as western longitudes or southern latitudes can be elided by a pixel. The call in `FormShow` goes away, because `Refresh` now covers it.

For the keyboard, `QTableView` swallows Tab by default for cell navigation. I turn `setTabKeyNavigation` off so that Tab leaves the grid and the arrows move the row. I also set an explicit tab order: `ComboBox1`, `Edit1`, `Button1`, `DBGrid1`, `BitBtn1`, `BitBtn2`. For Enter, a dialog's default button handling is unreliable while the view has focus, because the view may consume the key for editing. So I install an event filter on `DBGrid1` that catches `Key_Return` and `Key_Enter` and calls `BitBtn1->click()`, sending it through the same path as OK, including the "no row shown" check. The filter is a protected override of `eventFilter` declared in the header, and the class comment is updated to match. `<QKeyEvent>` needs including.

One edge case is the empty result: no index is set and no row selected, so Enter behaves exactly like OK with nothing shown. Another is that `MeasureColumns` with no visible rows falls back to the title widths, since the loop over texts simply has nothing to add.

Tests should pin down several things. An existing expectation flips: after clearing the country, `CurrentRecord()` now has a value, namely the first city. A new test should run several searches, selecting row 1 before each, and check that afterwards the current index is row 0, that row 0 is selected, and that the record matches the expected city and country. A width test should use the view's own delegate sizing over every shown row and check that each cell fits its column less the grid line.